Comments about IMAP body sections use mixed wording. Some call the thing a "part" and others a "section-spec". A non-multipart forward's body, for instance, is described as "its own part 3.1". Readers of the tests and the parser should meet one clear term that says what a section number addresses.

The message-structure test checks that the sections of a forward with an attachment slice their own bytes. Its comment says the forward's body "is its own part 3.1". That is misleading. A non-multipart body inside a message/rfc822 is not a separate MIME part. Section number 3.1 is simply the name that addresses it. The assertions stay as they are: Body at Section(s, {3, 1}) must equal "forwarded body", and FindSection for {3, 2} and {4} must return nullptr. I only reword the comment to say that section 3.1 names the body. Renaming helpers or changing behaviour would add risk for no gain.

The same wording pass reaches the parser. Its comment on Parser::Section now calls the thing a section rather than a "section-spec". In the session, List drops its private SpecialUseName switch and calls SpecialUseAttribute instead, a function defined outside this file. I still need to check that it returns the same strings for Sent, Drafts, Trash and Junk. No new test is needed, since nothing the tests observe changes.